Two tests that click the drop-down arrow of a list cell's combo box each compute where that arrow is on their own, with the same lines. Tests that need to hit a combo's arrow should share one way of finding and clicking it. Then a fix to that logic reaches every such test, and new tests don't copy it again.

Right now the document edit-commands test, which checks that the first click on the arrow opens every list cell's list, builds a QStyleOptionComboBox from the combo. It copies the combo's editable flag into it, asks the combo's style for the SC_ComboBoxArrow subcontrol rect, and mouse-clicks that rect's centre. The FlexGrid list test that checks the arrow opens the list every time has the same six lines, word for word. If the style lookup ever has to change, say to set more option fields or to handle a style that reports no arrow rect, both copies have to change in step, and it is easy to miss one.

I'll move this into a small shared test helper that both test files include. It takes the combo by reference, and each call site becomes a single line. The helper has to keep the same behaviour: initFrom, the editable flag, and a left click at the arrow's centre with no modifiers. That way both tests still assert what they did before. Each caller still runs processEvents and then checks that the view is visible and the grid is still editing. These tests already pin the helper down, so I don't need a separate test for it. I should also check whether any other test does its own arrow click in the same way.